When both project files fail to save, the message only gives the reason for whichever file was written last. Suppose "project.xml" and "properties.xml" both cannot be written. The Save & Close box then names only one of them. After one file is saved again, the reason for the file that still fails can be the wrong one. Users should be told every file that failed, each with its own system reason, "project.xml" first. Otherwise they fix one problem, try again, and are surprised.

Today ProjectManager keeps two booleans, _segmentsSaveFailed and _propertiesSaveFailed, plus one shared _saveFailureReason. _noteSaveResult overwrites that shared reason on every failure. saveFailureReason() returns it whenever either flag is set. So a failed segments save hides an earlier properties failure. Worse, once segments succeed, the stale "project.xml" reason is still reported while only properties remain unsaved. The cause is a single reason slot serving two independent failure states.

I'll give each file its own std::optional<QString>. A present value means that file's last save failed, and it carries that file's reason. _noteSaveResult then returns std::nullopt on success, or the reason on failure, and still marks the project modified. saveProperties, saveSegments and noteSaveRefused assign the result to their own slot. noteSaveRefused counts against the segments slot, as it already does with the flag. lastSaveFailed() keeps its meaning by testing the two optionals. saveFailureReason() moves out of the header. It collects the reasons in a fixed order, segments then properties, and joins them with a newline. That gives a stable "project.xml first" order whatever order the saves ran in. I could have kept the shared string and appended to it instead, but that could never clear one file's part once it saves, so per-file state is the right shape. The function needs QStringList.

Tests should check several things. After both fail, the reason is both lines with project.xml first. After segments succeed, only the properties reason remains. After both succeed, the reason is empty. A window test should check that the Save & Close box lists both files when folders block both names.